Opening the serial link retries the port with plain pauses of 500 ms each. A worker that is doing the open cannot be cut short. When the window closes or the owner cancels, it waits out the full retry sequence. The open should stop promptly when its owner asks, and tests that replace the pause should keep working.

Today SleepMs is the only pause in this header. It sleeps the whole interval, or hands the request to the installed pause hook that tests use. The handler's open loop calls it between port attempts, so an owner that opens the link on its own worker thread has no way to interrupt those waits. I'm adding a pause that takes a manual-reset CEvent and returns true when the event is set. Without a hook it just waits on the event with a timeout, so a stop ends the wait at once. I'm not polling in short SleepMs slices, because that still lags and it would flood a test hook with calls.

The hook case needs care. When a hook is installed, the hook takes the full pause and the event is checked only afterwards, which keeps test timing deterministic. The header comment says this. The check for whether a hook is present takes g_hook_lock. The handler's OpenPortWithRetries then checks abort_event_ before each attempt and after each pause. A test should pin down three things: an already-set event returns true, setting it mid-wait ends the wait early, and with a hook the hook still sees the requested milliseconds.